In a long game, the candidate move scores go wrong and eventually overflow, and the sanitizer build aborts. Every call to score the free slots should give the same exact scores as the definition, no matter how many calls came before it.

scoreEverySlot sets scores[s] fresh for every free slot from 0 to freeSlotCount. After that, addGains scatters the advance and block gains from the windows into the array. Gains for slots that are missing in a window land in the five pad entries that start at kSlotPad. Nothing ever resets those pads, so they keep adding up from one call to the next. On a board where every opponent window holds three stones, each call puts three missing-slot gains per window into the pads. Within a few thousand calls the sum passes the int range, which is undefined behaviour.

The smallest fix is to zero the five pad entries next to the loop that sets the real slots, before any addGains runs. Guarding every scatter against missing slots would put a branch in the hot loop. The pads probably exist to avoid exactly that. A test should load such a striped board, call generateScoredCandidates many thousands of times, and check now and then that every candidate's score still equals scoreByDefinition.